The `produce` hook on wave sources still takes its third argument as a bare `int mode`. Nothing stops a caller from passing an arbitrary integer, and readers cannot tell what the value means. Overrides also disagree on `noexcept`: several test sources leave it off even though production sources mark `produce` noexcept. The wave layer now has a dedicated mode type. Every `produce` override, and `MultiProducer::processAll`, should take the mode in that typed form and declare the same exception contract, so the audio path is consistent and checked by the compiler.

In this file there are four sources: GlobalModulationProducer, GlobalAudioProducer, TargetController and LegacyGlobalTargetController. Each overrides `produce(wave::BasicBlock<float>*, int count, int)` and ignores the third parameter. Because they are marked `override`, their signatures must match the base `wave::Source` declaration exactly. Once the base takes `wave::ProduceMode`, these four stop compiling unless I switch the parameter type. The bodies never read the mode, so changing the type does not affect their behaviour. I keep the parameter unnamed and keep `noexcept`.

I could add an `int` overload in the base to forward to the new one, but that would keep the untyped entry point alive and defeat the purpose. Instead I am changing every override across the project: the mixers, router, XLFO and its frequency controller, the envelope generator, MidiModSource, and the `processAll` of LevelPanTarget's VoiceController. The test doubles such as Meter also need `noexcept`, because their declarations currently lack it.

Some implementations, such as EnvelopeGenerator, pass `mode` on to helpers like `renderChunk(float*, int, int mode)`. Those helpers probably need an explicit conversion or a parameter-type change, and I still need to check how each one uses the value. The compiler is the main check here, since any missed override fails to build. A test should confirm that sources still pull and produce the same blocks. For these four producers I only switch the parameter type and leave their bodies alone.